Opening a web address from the program should leave the window free to go on at once, with the desktop's own opener (xdg-open) started on its own rather than anything the window waits on. Tests must still be able to catch the addresses the program opens, through a hook on the backend instead of Qt's per-scheme URL handlers.

Today the backend probably opens web addresses through QDesktopServices, since it includes that header and QUrl, and the tests catch them by registering handlers for "https" and "http" with setUrlHandler. That ties the tests to Qt's global handler table and leaves the launch in Qt's hands. The help path already works differently: a std::function HelpEngine that defaults to OpenHelpFileWithDesktopOpener and can be swapped with SetHelpEngine. I mirror that with a WebHandler that takes the address and returns whether it could hand it on, defaulting to OpenAddressWithDesktopOpener, and a SetWebHandler setter. The QDesktopServices and QUrl includes then leave the backend.

The two openers deliberately differ. For a web address the opener starts detached, the window never waits for the browser, and nothing is reported once it has started. For help, false comes back when the opener cannot start, fails, or crashes within a moment, and a still-running opener counts as having taken the file. I also update the help comment to say this. The test fixture installs a lambda that records the address as a QUrl and returns true. Its destructor restores the desktop opener so later tests see the real default. A test should check that an opened address reaches the installed handler.